Loading a save slot should restore the game exactly as it was saved, but it must not reach outside the game. The game's own cursor position is part of what a slot records. The user's real mouse pointer is not, and a load must never jump it to where the cursor stood when the slot was written. The same holds when a damaged slot is refused: the pointer stays put, along with the running game. The save-slot tests need to cover both cases, so that a load cannot quietly move the user's mouse.

The save-slot tests already check a lot of what a load brings back into a fresh program: the current page, the variables, and the character's place, heading and links to the game and the page controller. For damaged slots they check that each one is refused with a single log line and that the running game, its pages, its child count and the good slot next to it are left alone. Neither test says anything about the pointer. The game has a cursor, reached through `game->Cursor()`, that can be placed with `SetPosition`. Whether that position is saved and restored, and whether restoring it pushes anything out to the window layer, is what I need to check in the load path. If a load applies the cursor by warping the system pointer, the user's mouse would jump on every load. That would also happen on a refused load if anything were applied before the slot is rejected.

To see the pointer, I'll use the `FakeWindow` test support, which exposes a `mouse` field, and not the real window server. It lets the test set a pointer position and read it back afterwards without any real display. I need to confirm that constructing a `FakeWindow` is enough for the game's pointer calls to reach it, and that it doesn't clash with the window server the fixture already uses.

In the first test I'll place the game cursor at {10, 20} before saving to slot 3, so the slot holds a cursor position that is clearly not where the pointer will be. After restarting, I'll create the fake window with the mouse at {700, 40} just before `Load(3)`. I'll then add one row to the existing table, labelled as the pointer being no part of the game, that formats the mouse as a vector and expects "700.0,40.0,0.0". Putting it in the table keeps the failure report consistent with the other rows. I'll also assert that `Cursor()` is not null before using it, because the rest of that test depends on it.

The damaged-slot test gets the same setup. I place the cursor at {10, 20} before `Save(1)`, so every damaged variant built from the good bytes carries that position. After the running game is moved to "first" and its coins changed, I create the fake window with the mouse at {700, 40}. Inside the per-case loop I'll expect the mouse to still equal {700, 40}, next to the checks on the pages and the instance. That catches a load that applies part of a slot before noticing it is damaged. In this test I'm not repeating the null check on the cursor, since the first test already covers it.

The window has to be created after the save and before the load in both tests. Otherwise the pointer value could come from setup and not from what the load did. The saved position and the pointer position must also differ, or a load that did warp the pointer might go unnoticed.

The header comment at the top of the file lists what these tests promise, so I'll add the pointer to the list of things a refused slot leaves as it was. The tests also need includes for the game cursor widget and the fake window support. If the load code turns out to warp the pointer, that is the production fix to pair with these tests.